Decoding a GIF frame that has no pixels, for example one with a width of one and a height of zero, is mishandled. The LZW decoder still treats a non-interlaced frame as having one row left to fill. Such a frame should decode cleanly to empty output, with no error and no pixel writes.

The pixel writer's constructor sets fRowLength to fWidth for interlaced frames and to fWidth times height otherwise. It then sets fRowsLeft to height when interlaced and to 1 when not. With a height of zero, fRowLength becomes 0, but a non-interlaced frame still reports one row left, with zero pixels in it. The decoder probably keeps trying to place decoded indices into that empty row. Depending on how the row advance works, that could write through fDst into a zero-sized buffer or never finish. I still need to check the exact path. The fix is to set fRowsLeft to 0 whenever fRowLength is 0, so an empty frame counts as done from the start. A zero width in an interlaced frame is covered by the same check.

I want a hostile test, "NoPixels", in the LzwHostile suite. It feeds real LZW data carrying one pixel into a 1×0 frame and expects empty pixels and no error message. This pins down that extra data for an empty frame is ignored quietly rather than treated as corrupt.